A small or truncated RAR archive can claim a huge unpacked size for a member, and the reader allocates that whole output buffer before decoding anything. Members whose claimed size their packed bytes cannot possibly produce should be refused as damaged, before any large allocation happens.

Right now AllocateOutput refuses encrypted members and anything over rar::kMaxMemberSize. Apart from that it trusts fileHeader.unpackedSize and calls new on it. So one header can ask for the full size limit even when the archive holds only a few bytes of data. For RAR 2.0 data I can bound the output. Every decoding step reads at least one bit, and the most one step writes is a 260-byte match. That gives at most 8 × 260 output bytes per packed byte. A stored member copies its bytes, so its limit is the present byte count itself.

SafeSteps in the unpacker already uses 260 as a local maxStepBytes. I'll put that value, plus the per-byte product, into the rar20 format header. The unpacker and the reader can then share one definition instead of keeping two copies. The present byte count has to come from what the archive actually holds after blockStart plus headerSize, capped by packSize. That way a truncated archive gets the tighter limit. Tests should cover three cases: a stored member whose size exceeds its bytes, a packed member whose size goes past 2080 times its present data, and a member exactly at the limit, which must still be allocated.